Each transmission kind (stock, goods received, issues, dispensations) builds its batch identification and establishment from the batch context by repeating the same few lines. The manufacturer fields are also filled the same way in more than one place. This should be consolidated so that every kind fills these parts identically and a fix only has to be made once.

Right now EstoqueTransmission::begin builds the EstabelecimentoType from context.cnes and context.tipoEstabelecimento inline. It then branches on m_rectification: one branch builds an IdentificacaoProtocoloType with coIBGE and nuProtocoloEntrada, the other an IdentificacaoType with only coIBGE. EntradaTransmission::begin repeats this word for word. Saida and Dispensacao build the plain identification the same way. Entrada and Saida also fill nuCNPJFabricante and noFabricanteInternacional with matching code. I'll move these into shared helpers next to cnpjDigits, taking the BatchContext, and forward-declare the needed types in the header. The manufacturer helper needs to be a template because ProdutoEntradaType and ProdutoSaidaType are distinct types that share those two fields.

The behaviour has to stay the same. A rectification still carries the protocol. A new batch still carries only coIBGE. The manufacturer fields are still set only when their cells are non-empty, and the CNPJ still has its punctuation stripped. Dispensacao fills its establishment differently, by CNES with idIdentificacao, so it only takes the identification helper. A test should compare the request each kind builds, new and rectification, against the one built before the refactor.